In the tree panel, long node labels get cut off with an ellipsis once the panel is narrower than the text, and there is no way to read the full name. The column should instead be as wide as the longest label, with the panel scrolling sideways when it is too narrow.

TreeBinding sets up the QTreeWidget with a single column, strong focus, no edit triggers, and a MarkDelegate. It leaves the header at Qt's defaults, where the last section stretches to the viewport width and the text elide mode is ElideRight. Together these clip the one column to the visible width and cut long node text short, so the horizontal scrollbar never appears.

My fix is to turn off stretchLastSection and put section 0 into ResizeToContents mode. The column then takes its width from the widest item, and the view shows a horizontal scrollbar when that width is larger than the panel. I also set the elide mode to ElideNone so no ellipsis shows even during resizes. This needs the QHeaderView include. It is worth checking that MarkDelegate's sizeHint reports the full text width, since ResizeToContents probably relies on it. A test should give a narrow tree a long node name and check that the column is wider than the viewport and that the horizontal scrollbar has a nonzero range.